Hyphenation auto-detection is tied to the reader's trail object. It cannot be run on its own, for example from a command-line tool that reports which pattern file a text would get. Also, one unreadable pattern file aborts the whole detection. Detection should work on a text alone, and it should skip a bad pattern file, report it once, and still choose among the rest.

Right now AutoDetectHyphenation calls FTrail->DetectHyphenation(*FHyphens, 200), so the scoring lives on the char-trail buffer. Anything that wants to detect has to build a trail first, and the detection tests build one too. The trail adds nothing to scoring beyond the text. So I want a free DetectHyphenation that takes the installed text, the catalogue and the step limit, and that lives in its own hyphen header. The form then passes FTrail->Source(). I prefer this to keeping a member that forwards, because a command-line detector can then link without the reader's trail or its UI.

The catch block in the form stays. Pattern-file read errors are now handled through an OnLoadError hook on THyphenBuffer, which the menu builder wires to ShowException. A file that cannot be read is skipped and reported the first time only, while an explicit GetHyphens still throws. Tests should check several things. The free function should match a literal per-file scoring loop, with ties going to the first entry and no points giving -1. The first step should always be taken, even with a limit of zero. An unreadable file should be skipped, stay not loaded, and be reported exactly once across runs.